The disc tests repeat the same steps in three places to find a window's visible, enabled "Done" button (ignoring the mnemonic ampersand) and click it on the next event-loop turn. The copies have already drifted: one stops after the first match, while the other two keep scanning and could queue clicks on more than one button. I'd like this behaviour defined once and shared by all three tests, so every test presses exactly one Done button the same way and future changes to how the button is recognised happen in a single place.

Today the photo-folder test walks all visible top-level widgets except the sheet and, for each one, loops over its QPushButton children. When a child is visible and enabled and its text with '&' removed equals "Done", the test sets finished, schedules a click with QTimer::singleShot(0, …) and returns. The CD-R test in phase 3 and the cancel test in phase 4 run almost the same loop over the status window, but they set made without breaking. So if a window ever held two matching buttons, they would queue two clicks. That difference is accidental, not intended, and it shows why the copies should be one.

I'll add a small free helper beside Press and StatusWindow that takes a window, clicks the first visible, enabled button whose text is "Done" (again on a zero-delay timer so the click runs from the event loop, not from inside the polling callback), and returns whether it found one. Each caller then sets its own flag from the result: finished plus an early return in the first test, made in the other two. I'm keeping the flag handling in the callers rather than passing in a flag pointer, because the tests use different variables and a bool result reads more clearly. In the CD-R test, StatusWindow() can return null, so I'll use an if-with-initializer that checks the pointer before calling the helper. The cancel test already guards on status being non-null in its phase condition.

The only behavioural change is that the two status-window callers now click at most one Done button per poll. That should be harmless, and probably more correct. No other file should need to change for this. The existing three tests are the check: each must still reach its finished or made state by pressing Done, and the click must still be deferred so the window closes cleanly.